Today the waiting room does more than show and forward. When it opens it publishes the Ready field and reopens joining on the host. Start Game checks the Ready boxes and downloads itself, and it sends BEGINGAME, publishes the server player as Playing and closes joining. The start rules and their messages therefore live in the room and not in the set-up flow that owns the session. The room should only display and forward, and the set-up flow should decide, carry out and word any refusal. The Start/Exit result should stay readable, with Exit as the answer for a room that never closed with Start.

Right now WaitingRoom::open() publishes ready = 1 for a Cooperative player or the host, and on the host it calls setJoinDisabled(false). startGame() refreshes, refuses with kMsgWaitForReady while any used row is unticked, and refuses with kMsgWaitForDownload while any player's ready is not 1. After that it disables joining, sends kMsgBeginGame from kServerPlayer to everyone, publishes the server player as Playing, clears its own ready and closes. To do all this the room uses publish, publishServer, send and setJoinDisabled on PlayerRoster. The roster interface has become a channel for set-up work, and the rules for when a game may begin sit inside a UI class.

I am moving all of that behind a small interface the room calls into. It has setReady(bool) for the local box and begin() for Start Game. begin() returns an optional string: nothing when the game began, otherwise a refusal text that the room shows if it is not empty and skips if it is empty. This lets the set-up flow say "wait for Ready" or "wait for downloads", or refuse without a word. I considered keeping the checks in the room and only moving the sends, but then the room and the flow would both own the same rules. The room also needs no new strings of its own: Exit's download warning switches to the set-up's kWaitForDownloads, and the room's message constants go away. open() becomes just refresh(), because the set-up publishes the ready fields and opens joining before it shows the room.

RoomResult::Open is no longer needed once the room holds an optional. closed() asks whether the result is set, and result() falls back to Exit. A window that is dismissed without either button then reads as Exit, which is the sensible default. RoomResult itself probably moves to the set-up header, since the room now includes it. beginGameArrived() only closes now, because clearing the ready field and the other state changes belong to whoever handles BEGINGAME. tickReady() also has to ignore clicks once the room is closed, so it does not publish into a game that has already started. After a refused start I refresh the rows, since the refusal may reflect state that changed.

The roster header loses its send and publish methods and gains the room-actions interface. The room's constructor takes that interface next to the roster. The test fixture's fake roster can act as both: it records readyCalls, counts begins and pops scripted refusals. Callers that build a WaitingRoom will need the new argument, and the real set-up flow needs an adapter that passes these calls on. I still have to check that every construction site is updated.

Tests should pin down the following. A Cooperative non-host's tick calls nothing and Start never reaches begin(). Ticking another player's box records no call. Ticking your own box records exactly false and clears the row. A non-empty refusal is shown as a message box, while an empty one shows nothing, and both leave the room open. A successful begin() closes the room with Start. Exit on the host is refused with the downloads message while a player is still Downloading.